The print tests check that a job reached the raw CUPS queue's output file by reading the whole file. They cannot tell a new job from an earlier one, and the sales-screen test keeps its own copy of that check. All print tests should share one check that looks only at output written after a given point. That check should require a complete PDF, from its header to its trailer.

Today pdfTamam(yol) opens the output file and fails if the file cannot be opened or is under 100 bytes. Otherwise it only checks that the trimmed contents end with "%%EOF". Because it reads from the start, output from an earlier job can satisfy it while a later job is still being written. The sales-screen test works around this with a private dosyaKuyrugu/pdfGeldi pair in an anonymous namespace. That pair seeks to an offset and also requires the "%PDF" header.

I am moving that logic into the shared test printer helper. dosyaSonu(yol, nereden) seeks and returns the rest of the file, or an empty result if open or seek fails. pdfTamam takes the offset as well and checks for a "%PDF" start and a "%%EOF" end. That makes the size threshold unnecessary. The callers then drop their local copies. The report-screen test's pdfTamam(yazici.cikti) call needs an offset added, probably 0. The sales test's pdfMetni already uses dosyaSonu. The header declaration needs a look. While I am in this file, the split on '\n' becomes QLatin1Char('\n') to match the surrounding code. A test should confirm that a second print is detected only after its own PDF is complete.